When an export to a file fails, the error dialog shows the raw error string from the export code. For filesystem failures that text is often cryptic, or in an encoding that shows as garbage. The dialog should give a clear, readable reason for why the file could not be saved, consistent with how other file errors in the program are now reported.

Today runExport returns early on success or cancellation. On any other failure it shows "Не удалось сохранить файл" with the path and the result's error string decoded with QString::fromLocal8Bit. The config-write and history-directory messages elsewhere now describe filesystem faults through helpers from fault_text.h, faultReason and faultText. Those helpers turn a fault into a human sentence rather than passing on whatever text the low-level code produced. The export result probably carries a fault value alongside the string now, so the dialog here should use the same wording.

I include fault_text.h and, when result.fault is set, use faultReason(result.fault) as the second argument. When it is unset, I keep the old fromLocal8Bit(result.error) text, because some export failures are probably not filesystem faults and only have a message. The title, the flags and the false return value stay the same. A test should check both cases: a set fault produces the reason text, and an empty fault keeps the raw error string.